The calculator window tests send keystrokes straight to whichever box they name, whether or not that box has the keyboard focus. A test can therefore pass while a real user, whose keys go to the focused widget, sees the input land somewhere else. The tests should drive the windows the way a user does: the main window is active after start, and typing goes to the focused control. The fixture must also accept separate program and configuration folders.

Right now `Start` builds `MDIVantu` with `st`, `dlg`, `printer` and `dir.str()`. It shows the window but never makes it active. `Type` and `PressEnter` call `QTest::keyClicks` or `keyClick` directly on the box passed in. QTest delivers those events to that widget regardless of focus, so focus bugs stay hidden. The constructor now takes a program folder and a config folder, so I pass `programFolder` and `configFolder` in place of the single directory. After `show()` I call `activateWindow()` and check `qWaitForWindowActive`, so that focus really follows the window the way it does at a real start.

For typing I add a `FocusOn` helper. If the box is not the focus widget, it clicks the box the way a user would. It then processes events, because the box selects its text only once it holds the focus. It expects `focusWidget()` to equal the box and returns what is actually focused, falling back to the box only when nothing has focus. Keys then go to the focused widget. When the click fails to move the focus, the mismatch shows up as a failed expectation rather than being masked. The unit and molar-mass tests now type into `Focused()`, and the unit tests assert that the value box has the focus after every choice. I could have called `setFocus` directly, but a click pins down the same path a user takes.